Every cloud call that reads a reply body repeats the same steps: fetch the reply as text, check the code, then parse it into JSON. The repetition is noisy and easy to get slightly wrong in new calls. Callers should get the parsed reply directly once the reply check passes, while return codes stay as they are.

Today OrvaLogIn and OrvaUserInfo each declare a std::string, call exchange with it, return on a nonzero rc, and then build a Json with parse(reply). The same pattern appears in the device, share, price, record and list calls, and paged_list parses its string argument on its own. I'll add an exchange overload that takes a Json pointer, runs the string exchange, and parses only when rc is 0. paged_list then takes a const cJSON* instead of a string. Parsing inside exchange, rather than inside each body helper, keeps a single parse per reply and drops one step from every caller.

In this file the early returns stay where they were. OrvaUserInfo still returns rc when info is null, and nothing reads j before the rc check. A test should check that a successful login still reports user_id to login_succeeded, that the UserInfo fields are filled the same way as before, and that a failing rc is passed through unchanged.